When the Day/Week/Month/Once boxes in the main window change, a running plan scheduler ignores them. It keeps the kinds it was built with until it is recreated. The new choice should take effect at the next change of day, without restarting the scheduler.

Right now PlanScheduler reads `options_.kinds` inside `reload()` to decide which kinds `buildTodayPlans` runs for. Those options are fixed at construction, so nothing can change the kinds while `run()` loops on its own thread. The window's checkboxes live on another thread. Writing into `options_` from there would be a data race, and so would a mutex-free PlanKindSet. I'll keep the kinds as a bitmask in a `std::atomic<unsigned>`, seeded from `options_.kinds` in the constructor. I'll add a `setKinds()` that stores into it from any thread, and have `reload()` load it once per rebuild.

Applying it only at reload is deliberate. Today's list is already built and may be partly sent, so rebuilding mid-day could resend or drop plans. The kinds are a small fixed set, so one bit per `kindIndex` fits. The member has to be declared after `options_` so the initializer order works. A test should pin down three things. A change made before midnight leaves today's remaining day plan running. The next day then sends only week plans. That needs a handle to the scheduler inside the run fixture.